Server-to-server transfers need the second login to keep its own connection and its own cache entry, separate from the primary. Today, when both sides use the same host and credentials, the session cache cannot keep the second side apart from the primary in a targeted way. Logging off also ignores which context is current and leaves the second context holding stale state. The second side should get its own connection, logoff should leave both contexts cleanly reset, and callers need a way to update an entry's remembered directory.

Right now FtpOpenSession checks FtpForceNewSession. When that flag is set it skips the cache lookup entirely and then clears the flag. That is all or nothing. What a server-to-server transfer needs is narrower: the second context must not reuse the primary's entry, but it may still take any other matching entry. So I am replacing the flag with FtpAvoidSession, an entry index that defaults to -1. The lookup loop skips only that index and resets it to -1 after every call, the same one-shot behaviour the old flag had. A caller can set it to the primary's SessionCache.current before opening the second login. That way two identical logins end up with two sockets without wasting the rest of the cache.

FtpCloseAllSessions currently assigns FtpContext = &FtpContexts[0] directly. Now that each context remembers its current cache entry in its session field, and FtpSwitchContext saves and restores SessionCache.current while deferring interrupts, I will call FtpSwitchContext(FTP_PRIMARY) only when FtpSecondIsCurrent(). That keeps the bookkeeping consistent. After the entries are closed, the primary is reset through FtpUseControl and connected. The second context also has to lose its control socket, its connected flag and its session, otherwise it points at a socket number the system may hand out again. SessionCache.current is reset afterwards regardless. I am also adding FtpSetSessionDirectory, a thin wrapper over the static FtpReplaceText, so other files can update an entry's directory.

Tests should check these things. With FtpAvoidSession set, an identical login opens a new connection while other matching entries can still be reused. The value resets after one call. A logoff issued while the second context is current leaves the primary current and the second context with FTP_NO_SOCKET, connected cleared and session -1. A logoff before anything was ever started should still do nothing.